Measuring hull gaps and overlaps compares every pair of vessels each frame, so scenes with thousands of vessels record very slowly. Trace records can also carry NaN or infinite numbers, which JSON cannot hold. I want the measurement to scale without changing its results. Non-finite numbers should come out as null, each one logged, and the run should be able to say how many records held one.

Today MeasureHulls gathers the vessel indexes and their HullBox values and then runs a double loop over every pair. It skips the exact hull test when the centre distance exceeds both reaches plus the closest gap. That still computes a hypot for every pair, so the cost grows with the square of the fleet. I plan to sort and sweep along x instead. Each vessel gets an interval of lastX ± (reach + closestGap), and only pairs whose intervals meet become candidates. A vessel with no gap yet (closestGap below zero) gets an infinite margin, so it is still tested against everyone. The first frame therefore stays quadratic, and only later frames get cheap. The per-pair work moves into a MeasurePair helper that takes the indexes, hulls and reaches precomputed for both vessels. Its declaration needs HullBox in the header. Candidate pairs must be ordered by body index so the keys match the existing _overlapping set and overlap events fire exactly as before.

For the trace, I will check each record recursively through its arrays for non-finite floats. Each hit is logged, and each record holding one bumps a _nonFiniteSamples counter, which a public accessor exposes. Tests should confirm that the sweep gives the same closest gaps and overlap counts as brute force on random layouts, and that a record holding NaN is written with null and increments the count.